A job that names an off-site remote never has its new backup sent there. Every successful run should copy the archive it just wrote to that remote. Failures must be recorded on the job, and no job may be skipped without a word. Otherwise the user assumes an off-site copy exists when none does.

Right now Run::Execute runs the steps and calls Record, and that is the end of it. A configured OffsiteRemote does nothing. The send has to come after Record, and only when the outcome is Completed and the job is not marked as failed, so a broken or unverified backup never goes off-site. It also needs the archive's final path. ZipStyle knows that only as a local, sFinal, after the rename, so I'm adding m_sFinalZip and m_dFinalAt to the run class and setting them there. I'm putting the step in its own private method, SendOffsite, rather than folding it into Record, because it depends on Record having run and it keeps its own failure flag.

Edge cases: copy-style jobs have no off-site step yet. For those I log that it failed and set the flag instead of skipping silently. An incremental run with no changes leaves m_sFinalZip empty and sends nothing. Execute should clear the off-site failure flag at the start of each run. If saving the job after a successful send fails, the send also counts as failed. Tests should pin down all of these paths.